When a TextDB is destroyed while a write update is still in progress, for example on an error path that never calls close(I) or unlock(), the destructor's close keeps the half-made update. Readers can then find an index that is partly changed. An abandoned update should be rolled back so the index stays as it was before the update started.

Right now ~TextDB just calls close() and logs an error if it fails, then releases the lock. Closing in that state probably commits whatever the update had written, so a caller that bails out mid-update leaves the index half changed. The journal in INDEX_X.IX already has what I need to undo the update, and failUpdate() is the path a failed write takes. So in the destructor, when writing_ is set and journal_.isArmed(), I trace "TextDB::~TextDB -- update of <folder> abandoned" and call failUpdate() before close(). I keep the close-failure error for the ordinary case but guard it with !writing_, so an abandoned update does not also log an error. I don't add a separate commit-on-destroy option, because callers already keep an update with close(I) or unlock(). The header comment should also say that an update still running at destruction counts as abandoned.

The test builds the starting index and snapshots the folder. In a scope it opens with kWriteShared and adds a third document, then lets the TextDB go out of scope without closing it. It then checks the trace line and that the folder matches the snapshot exactly, reporting the differences if it does not.